The text-utility tests include the file helpers only to check `FileNameOf`, which splits paths and has nothing to do with text. The text tests should cover text routines only and depend on nothing but the text header, while `FileNameOf` keeps its coverage wherever the file helpers are tested.

Right now this test file covers text routines like `TrimInPlace`. It also includes "common/file.h" for a single test: `FileNameOf` should return what follows the last `\` or `/`. The cases are a drive path, a UNC path with mixed separators, a Unix-style path with a backslash, a bare name, a trailing separator giving "", and an empty string giving "". That test is the only reason the text tests depend on the file module. So I am removing it and the include, which leaves the file needing only "common/text.h" plus the standard headers.

Deleting the test must not drop that coverage. The cases are worth keeping as they are, especially the mixed-separator and trailing-separator ones, because they define what "last separator of either kind" means. I still need to check where the file helpers are tested and make sure the same table exists there. If `FileNameOf` has no remaining callers, the helper itself may go instead. The remaining `TrimInPlace` test, on an unterminated buffer, stays as it is.